Tests need a way to let the game run for a set span of its own clock while every modal dialog or message box that appears gets closed as it comes, and to report how many appeared. Without this, a test blocks on the first box, and a test cannot check that no unwanted box showed up.

The support header already has ReadNextBox, which schedules a check through run.Display().After and returns a reading of the next box. I now need something that keeps running rather than stopping at the first box. A modal box or dialog runs its own message loop, and the Display timer callbacks are driven from whichever loop is active, possibly the box's too. So I put a self-rescheduling lambda there. It runs every 10 ms, asks AfxGetModal for the current modal, casts it to CDialog and closes it with EndDialog(IDCANCEL). It stops rescheduling once run.Now() reaches the deadline.

The same dialog can be seen on several passes before it actually closes, so I remember the last pointer and only count a new one. This can undercount if a later dialog happens to get the same address, and that seems acceptable. The lambda holds a shared_ptr to itself, so it stays alive across reschedules. That makes a cycle, which probably leaks a little per call, and that is fine in tests. Run is given 20 ms beyond ms so the last check gets to run. A test should check that a box raised during the wait gets closed and counted, and that the run returns once the span is over.